The 6820 soft front panel accepts no command-line options. Every launch opens the connection question, so demo runs, scripted launches and desktop shortcuts for a known card all need clicking through dialogs. It should accept --help and --version, and these should answer even on a terminal with no display. It should also accept --demo to go straight to demo mode, and --resource together with --fc to open a given card in its carrier directly. A bad command line should print what is wrong plus the usage on standard error and exit with status 2 before any window appears. Without options, behaviour stays as today.

Right now tn6820fp_run takes only the QApplication. It initialises resources, builds a tn6820_fc card, shows a splash and constructs tn6820fp_App from the card alone. The panel's constructor goes through tn6800fp_AppFC, which calls selectFunctionCard, and that always begins at the Ask step, so the user is always asked how to connect. No argument reaches any of this, and the declared contract is that the run returns 0 on every path that returns. So there is no hook at all, and the workflow's entry point is hard-wired.

I want the parsing in a pure function, tn6820fp_parseOptions, that takes the argument list and returns a small options struct: an action (Run, Help, Version, Refuse), a start choice, a message and the usage text. That lets a test cover every branch without a display or a card. QCommandLineParser does the basic parsing and provides the help and version options. I fill in the help text from parser.helpText() before anything can return, so both Help and Refuse carry the usage. I run the parse with parse() instead of process(), because process() prints its own messages and exits with its own status. I need status 2 and my own message format.

The start choice needs to reach selectFunctionCard, so I introduce tn6800fp_startChoice (Ask, Demo, Open, plus descriptor and fcNumber) in the fcselect header. It goes in as a defaulted parameter through tn6800fp_AppFC and tn6820fp_App, which keeps every other caller unchanged. Inside the workflow, Demo jumps to Step::Demo. Open fills descriptorList, fcNumbers[0] and fcCount = 1 and jumps to Step::Open. Try Again still falls back to the question. I chose this over a separate open path because the workflow already knows how to open, report failure and retry.

Several inputs have to be refused: a stray positional argument, --resource or --fc given twice, --demo combined with either of them, and one of --resource and --fc without the other. The descriptor must be non-empty printable ASCII (0x20 to 0x7E) and shorter than VI_FIND_BUFLEN, since it has to fit the VISA buffer. --fc must be an integer from 1 to TN6800_MAX_POSITIONS. Help is detected through help-all as well, since Qt may register that option. I also check help before version before the positional check, so `--help junk` still prints help.

In tn6820fp_run the card is built first, because Version prints card.softwareVersion(). The resource initialisation then moves after the switch, so Help, Version and Refuse never touch widgets. For a display-less terminal, main first creates a temporary QCoreApplication, parses, and answers Help or Version before any QApplication exists. That parser instance is destroyed before QApplication is created. Refuse still goes through tn6820fp_run, which prints to stderr and returns 2 before the splash is shown. The header comment about the exit status has to change, and the test harness's childPanel call needs an argument list holding just the program name.

Tests should check the following. An empty command line gives Run with Ask. --demo gives Demo. A valid --resource with --fc gives Open with the exact descriptor and number. Each refusal carries a meaningful message: a lone --fc, a duplicate option, --demo mixed with --resource, an fc of 0 or one past the maximum, a non-number, a descriptor with a control character, and a descriptor of length VI_FIND_BUFLEN. Help and Version come back with the right action, and the Refuse path returns status 2.